User-facing messages are hard-coded in Japanese. The read-past-end warning shown when opening a settings file builds its text by splicing the path into a fixed Japanese string, so it can never be translated. The message should go through the application's translation mechanism, keeping the same text and the file path placeholder.

Today ReadFile, after a read runs past the end, calls ShowFileMessage with ReplaceAll(kMsgReadPastEnd, "%1", path). ReplaceAll is a small local helper that swaps every "%1" for the path. It works, but it hands the raw Japanese source string straight to the user and never asks for a translation. The project is moving its strings to a shared translation layer. The message constants are now marked with N_ so they can be extracted, and other call sites format through TrFormat. So this call should become TrFormat(kMsgReadPastEnd, {path}), which looks up the translation and fills %1 in one place.

With that call switched, ReplaceAll has no users left in this file, so I drop it rather than keep a second way of substituting placeholders. TrFormat probably comes from platform/Translate.h, and I still need to confirm that this file includes that header. The behaviour to keep is that the path still lands where %1 stands. A test should check that the untranslated message still contains the file path in the right spot.